Refunds pay back the wrong money, by a kuruş or more. When a receipt is refunded in parts, each part is priced on its own. A discounted or weighed sale then returns more or less in total than the customer paid. Each refund is also not paid back in the tender the sale took, so the cash drawer can pay out cash the customer handed over by card. A receipt can also be refunded in another branch's shift, so the money leaves the wrong drawer. Partial refunds should add up exactly to what was paid, be paid back the way it was paid, and stay within the selling branch.

Today sp_ProcessRefund looks up what the original receipt sold, per product, along with the quantity earlier refunds took back. It prices the new refund from the line totals. Nothing ties those prices to the receipt's GenelToplam or to the amounts earlier refunds already paid. Take 3 × 3,35 less 10 %. The line total is 9,045 and the customer paid 9,05. A third costs 3,015, and rounding each third separately gives 9,06 across three refunds. The same drift shows up with weighed goods, with one product spread over two lines, and with two products that share a kuruş. The existing test stockIsReturnedOnceToTheSellingBranch also lets KADIKÖY's shift refund a MERKEZ receipt. The stock goes back to MERKEZ, but the receipt, and probably the cash, land in KADIKÖY's drawer.

I will refuse a refund booked in another branch's shift instead of keeping that split booking. The goods and the money both belong to the selling branch, so splitting them between two branches leaves one shift's figures wrong. The refusal message is "Bu fiş başka bir şubenin satışı, bu vardiyada iade alınamaz." It becomes a row in refundRefusals_data: shift 3, user 2. The old test goes, because it asserted the behaviour being removed.

For the amounts, each refund must not round on its own. The paid total has to be shared out across products, and then across successive refunds of each product. The last refund of a product pays whatever is left of that product's share. SoldOn therefore needs the amount earlier refunds paid per product, not only the quantity, and it needs the products in receipt order so the sharing is deterministic. I also want the procedure and the refund screen to use the same rule. Otherwise the grid would show one figure and the receipt would book another. So the rule belongs in one place that both can call, not as a second copy inside the procedure. The summed quantity and amount need casts to FLOAT, because the ODBC driver would otherwise read a sum as a whole number.

Tender follows the same "what was paid" idea. The card portion is paid back first, then the cash it did not cover. Each refund's OdemeTipi is KART, NAKIT or KARMA depending on what that particular refund paid out. The edge cases are:
- a card sale that has no SatisOdeme lines must still come back as card;
- a split sale paid in odd amounts, such as 5 cash and 4,05 card on 9,05, must still land exactly;
- across all refunds, the cash paid back must never exceed the cash the drawer took.

In the test file I add two helpers. AddSaleOf builds a shift-1 MERKEZ sale from a short text spec of lines and payments. PaidBack reads a refund's total, payment word, cash and card as positive numbers in one string, which makes the expected values easy to read in data rows. refundSequencesPayBackWhatWasPaid then runs a sequence of refunds per row. The rows are:
- thirds of a discounted price, expecting 3.02, 3.01, 3.02;
- two thirds, then the last one;
- weighed goods in 0,5 kg steps;
- one product on two lines, then a second product;
- a kuruş shared between two products;
- a card sale, with and without payment lines;
- a split sale in thirds, and the same on a discounted price.

For each refund the test checks that its lines add up to its head. At the end it checks three things:
- the refunds together pay back GenelToplam;
- their payment lines sum to it;
- their cash equals the sale's cash.

Every sequence refunds everything, so that last equality is the cash ceiling.